When a device session finishes, its result (last send time, OK/NG message, and the model, MAC and name read from the device) is written into whatever record the editor currently holds, then saved at the list position the session started from. The operator can press "戻る" and open another record while a session runs, or the list can change underneath it. The result then lands on the wrong record or the wrong row. The result must always go to the record that was actually served, or be visibly skipped with a log line if that record can no longer be found.

Today `sequencer` takes the session's outcome and writes it straight into `s.edit.rec`. It stamps `lastSend`, sets `message` from `resultMessage`, and runs `recordSafe` over `modelVersion`, `macAddress` and `deviceName`. Then it calls `m_app.editSaveNo(m_servedRecord)`. That assumes the editor still shows the record captured in `dataSend`, and that the record still sits at index `m_servedRecord`. Neither holds. "戻る" lets the operator open a different record mid-session, so the served device's data would overwrite that other record. Any edit that shifts rows would also send the save to a neighbour.

The fix has two halves. The session must own the source data, and the destination must be pinned when the session starts. For the source, I build the record from `m_session->served()`, the session's own copy of its boxes, and never from `s.edit`. For the destination, `dataSend` records a target for the record through the list store at the moment the row is chosen. Writing into the list store then goes to that target. When the write reports a negative result, the record has gone or changed identity, so I write nothing and log a line naming the record number. One thing I could do instead is re-find the record by index, or by host, at the end. An index is exactly what goes stale, and a host need not be unique, so a target fixed at send time is the honest choice. Only a successful write is followed by `m_app.listSave()`.

The editor still deserves to show the result when it happens to hold the served record. I compare `s.edit.numberLabel` with the served panel's `numberLabel`. Only when they match do I copy `lastSend` and `message` across. Otherwise I leave the editor alone, so the record the operator is looking at is not disturbed. The single-mode result dialog and log should read `rec.message` from the served copy, not `s.edit.rec.message`, since the editor may show something else.

Sanitising moves with the write. `recordSafe` cut the text at CR/LF and blanked control bytes and commas, so a device string could not split a comma-separated record line. I want that rule in one place next to the record writer. The `#421 NG` failure text then goes through a shared record-value helper with a byte limit, so an overlong device reply cannot bloat a field. The device-sourced fields are no longer cleaned here. The writer probably applies the same treatment to them, and I have to confirm it does, or they lose protection. The existing comment promises that a record's own save name is kept, as `editSaveNo` did. I need to check that the new write path preserves that too.

Edge cases: the editor holds the served record; it holds another record; it is closed. The served record may also be moved, or deleted before the session ends. The failure text may contain commas, CR/LF, or more bytes than the limit. OK and NG counts and the end-wait pause stay tied only to the result code, whether or not the write succeeds.

Tests should pin down several things. Opening another record during a session leaves that record untouched, and the result lands on the served one. A result still reaches the served record after it shifts position in the list. A deleted target produces the log line and no list save. A failure text with a comma or newline stays inside one field and is capped. The device-sourced fields are still cleaned the same way, and `(CPURESET)` is still appended on an OK with a pending reset.